The preset manager tracks a "selected" preset beside the one actually loaded, and the header asks for both, plus a separate "name in effect". These can disagree, so the header may highlight a row or show a name that is not the preset in effect. It may also misjudge whether a Save As took effect. The header should follow the loaded preset only, so the browser, name button and save outcome always agree.

Today PluginHeader reads three different things from the manager. setCurrentPreset takes its label from getPresetNameInEffect. selectedRow and packSelected find their row through getSelectedPreset. savePresetAs decides whether the save happened by comparing getLoadedPresetName with the upper-cased name. The manager is dropping the separate selected pointer: loadListedPreset no longer sets selectedPreset when the preset is already loaded. So getSelectedPreset can no longer be trusted as "what is current". I switch the header to getLoadedPreset for rows and to getCurrentPresetName for the label. The Editor's timer, refreshPresetLists, presetSelected and savePresetAs make the same switch, so header and editor read one source. Keeping a selected pointer in sync everywhere would just move the disagreement elsewhere.

In savePresetAs I now look at the loaded Preset itself. A null loaded preset counts as "not saved", and so does one whose name differs from upperCasePresetName(name). Either way the header restores shownBefore. This also covers the new failure results (file changed, name taken), where nothing new is loaded. Tests should pin three things. Clicking a row makes getCurrentPresetName report it. A failed Save As leaves the name button showing the earlier "*KICK?" style text. After a pack switch, the highlighted row is the loaded preset's row, or none when the pack doesn't hold it. The existing tests that used getLoadedPresetName move to getCurrentPresetName.